The settings-file tests are long and repetitive but still leave the important part untested. There are many near-duplicate parsing rows, and private file-writing helpers are copied between test files. Meanwhile, nothing checks what happens after the fields are read: which port and repeat values are accepted, how the tray box is set, and whether a saved file loads back to the same settings. I want a shorter test that keeps the parsing cases that matter, and pins down the range rules at their limits. It should also cover the save-then-load path, including a missing file and a folder where the file should be.

Right now the test covers three things. readFields_data feeds raw bytes to readSettingsFields across about fifteen rows, and several rows check the same behaviour. directoryCountsAsAbsent checks that a folder at the settings path leaves the design defaults alone. writtenBytes overwrites an older, longer file and compares the exact bytes saveSettingsFile produces. The file also keeps its own writeBytes helper and a Q_DECLARE_METATYPE for SettingsValues, only so the data table can carry that struct. What is never tested is the step that matters to the user: turning read fields into settings. Nothing covers which values are kept, which fall back to the current ones, or whether a save loads back unchanged.

I'll cut the parsing table down to the distinct behaviours and merge rows where one input can show two things at once. The rows I keep are LF lines, CR lines, a quoted comma with blanks before fields, text after a closing quote being dropped, an unclosed quote, and a leading line end followed by more than three fields. The empty-input, NUL-byte and bare-field-quote rows overlap with these or with the number tests elsewhere, so they go.

Next is a table for applySettingsFields, starting from current settings of port 2000, repeat 3 and a tray flag that varies per row. Each row checks the edges. Port 1025 and repeat 0.5 are the lowest values accepted, and 9999 and 9 the highest. Port 1024 with repeat 0, and port 10000 with repeat 9.5, are out of range and must leave 2000 and 3 in place. I also want rows where the text is rewritten rather than rejected: " &H7D1" becomes 2001 and "1 e0" becomes 1. For the tray, "1" gives ticked, while "0", an empty field, "-1" and "x" each give unticked. I'll vary the starting flag so not every row could pass just because the flag was already in the expected state. To keep the comparison readable, a small shown helper renders a SettingsValues as three strings, with "ticked"/"unticked" for the flag. That also removes the need for the metatype declaration.

Then one saveAndLoad test replaces both directoryCountsAsAbsent and writtenBytes. It checks three paths: loading from a missing file returns the current settings unchanged, a folder read as the file does the same, and a saved file reads back correctly. The save writes values without checking them, so port 9001, repeat x"y and an unticked box should land on disk byte for byte as "9001","x"y",0 followed by CRLF. Loading that file should take 9001 and unticked but keep repeat 3, because x"y is not a number in range. Finally, saving the current settings and loading them over an empty SettingsValues must give back exactly the current settings, which proves the round trip.

Reading the file's bytes back is something the address-book and core tests also do with their own copies. I'll use a shared header with a fileBytes function across those test files and drop the local helpers and the QFile includes. The build probably needs that header on the test include path, and I still need to check that. I'm also dropping the old "older and longer file" overwrite check. The overwrite behaviour is presumably covered by the atomic-write test in the core suite, but I should confirm that before relying on it.

One thing to keep an eye on: the new calls to saveSettingsFile pass no error out-parameter, so that argument needs to be optional. I'll check the declaration before relying on it.